The house and tree fields are spelled out again and again: in the project-file read-back, in the field-name lists used when applying named values, in the panels' checks, and in the panel-to-record conversions. Each place hard-codes its own order, count, and index for values such as trunk height or the house shift vector. Adding or reordering a field means editing several files in step, and a missed spot silently misreads a record. Each of those places should follow one shared description of the fields, without changing what users see.

Right now readHouse asks parameters for exactly 8 numbers and copies n[0]..n[7] into ewWidth, nsWidth, height, roof, rotation and the shift vector. readTree asks for 6 and maps them to trunk height, trunk and crown diameter and the foot point. The same order is written out again in houseFieldNames/treeFieldNames, in applyFields, and in the panels' check, tree() and fromTree. Nothing ties these together except that they happen to agree.

The tree panel now owns a treeFields() table. Each entry pairs a field name, an edit control, a validation rule, the panel's text member, and an accessor into the Tree record. The house panel probably gets a matching houseFields(). With those tables, the reader can ask for houseFields().size() numbers and hand them to takeParameters to store through the accessors. So this file includes the panel headers instead of the house and tree generator headers. The name and foliage stay special: the name comes from the tag line, and foliage is monthly percentages, so I keep setting them by hand after the numeric fields. I deliberately do not fold those two into the table, since they do not fit a plain number field.

The table order must match the order the generator writes the "#" lines, otherwise read-back swaps values quietly. A test should generate a house and a tree with distinct values in every field, read them back, and compare each field. It should also check that a record with too few parameters still raises the WordHouse/WordTree error, and that houseFieldNames and treeFieldNames keep their previous order and spelling.